Each field-bound rule action (data change, map by length, indirect map, list and query checks, the explosions) repeats its own field lookup, off-switch handling and registration, and the case-insensitive comparison is duplicated across action sources. One shared, consistent behaviour is wanted so the actions cannot drift apart.

Today each reactive action looks up the field named by p[0] and returns when there is none. With a single parameter it calls unregisterAction, otherwise registerAction. The order varies: listCheck registers only after scanning the list, and the explosions also switch validate types in the same block. sameText sits in an anonymous namespace in two source files. I'll declare one helper in this header, defined beside sameText and exported with it. It returns the field with the rule registered, or nullptr both for an unknown field and after the off switch. Callers then just bail on nullptr. The explosions wrap it so they still set cvtOnExit or cvtImmediate on a field that exists.

Missing-parameter checks move before the helper, so they no longer wait for the field lookup. queryCheck throws at size 2 and actIndirectMap at sizes 2 and 3, even when the field is unknown. That is a behaviour shift, and tests should pin it down. They should also cover off-switch unregistration, and that listCheck now registers before computing its status.